The task lists keep every NAS task as the full fixed-size wire record, with each text in its own fixed array, even though the job list only reads a few fields and a handful of texts. Large lists therefore cost far more memory than they need to. Tasks should be kept in a smaller form with shared texts, and the job list model and detail views should read that form without any change in what they show. The job list model's source file has also grown too large: its selection handling should be kept apart from row building and menus.

Today the job list model reads BT tasks straight out of the task array as full wire records. `AnnounceCompletions` walks the completed list through `GetBTTask` and uses only `t->ID`. `ShowHttpTaskDetail` takes a record pointer and passes it on to the detail view. Once the task array stores a compact task with interned texts instead of the raw record, `GetBTTask` hands back that compact form. Both places then need to take it. Neither uses anything beyond the ID and what the detail view reads, so the change is a type swap and not new logic. The row fillers (`FillBTCommon`, `FillV2Row`, `FillV3Row`, `V3Row`) move to the compact type too. Their text setting and digesting now read an interned text's view in place of a zero-terminated array.

The digest is where I have to be careful. It would be tempting to key change detection on the interned object's address. But a row does not keep the text alive, and a freed text's address can come back for a different string, which would make a changed name look unchanged. So the digest stays content-based: it hashes the UTF-16 units of the view under a fixed seed. When copying into a wide buffer, anything longer than the buffer or containing surrogate units goes through the slow `Text()` path so no character is mangled.

The second half is size. The selection code in this file is self-contained: `CRowSelection`, `OnSelectionChanged`, `ApplyDetailKind`, `IsSelected`, `OnRightButtonDown`, the `GetSelected*` family, `GetFocusedTaskId`/`GetFocusedTaskType`, `GetSelectionState` and `GetSelectedTaskSource`. I'm moving it into its own source file. It depends on a few helpers that sit in this file's anonymous namespace: `ActivityOf`, `IsTaskCategory`, `RowTaskId`, `RowTaskName` and `IsLegacyRow`. I could duplicate them in the new file, but two copies of `IsTaskCategory`'s category bounds or of `RowTaskId`'s per-kind rules would drift apart. Instead I close the anonymous namespace after `Separator`, give those five external linkage, and declare them in a small shared header that this file includes.

`RowIdentity`, `IdentityOf`, `Item` and `Separator` stay file-local, since only this file uses them. `SelectionMemo` also stays here because refresh uses it. I still need to check that no other translation unit already defines a free function called `IsTaskCategory` or `ActivityOf`. With external linkage, a clash would only show up at link time.

Behaviour must not move. The selection code goes over as it is. That includes the rule that `GetSelectedTaskIds` pushes a BT row's `nPosition` but other rows' task ids, sorted in descending order. It includes the one-click rule in `OnRightButtonDown`, which changes nothing when two or more rows are selected or the clicked row is already the only one. It also includes `GetFocusedTaskType` resetting `m_nSelectedRow` to -1 when it is past the row count. Column sorting still calls `GetSelectedRows` from this file through the model, so that path only needs the declarations.

Tests can no longer write through a mutable `GetBTTask` pointer. They have to build a record and hand it to the array, or edit a stored record through a helper. The observer's `ShowHttpTask` override takes the compact type. The tests should pin down a few things: completed tasks are still announced exactly once per new id; the HTTP detail page texts come out the same from the compact form; and a row whose name changes to different text is seen as changed even if the interned storage is reused. The existing selection tests should pass unchanged against the split file.